The registry enumeration benchmarks (EnumValues, EnumKeys and the SQLite scan baseline) each hand-roll the same pattern. They loop over the benchmark state and then set items processed to iterations times n. This boilerplate is repeated and easy to get subtly wrong, for example by forgetting the items count or computing it differently. Other benchmark files probably repeat it too. I want these benchmarks to use one shared way of running a per-iteration body and reporting items processed, so the throughput figures stay consistent across benchmarks.

Right now each of the three benchmarks writes its own range-for over benchmark::State. After the loop it calls state.SetItemsProcessed(state.iterations() * n). In EnumValues and EnumKeys the body walks RegEnumValueW or RegEnumKeyExW until it returns something other than ERROR_SUCCESS. In SqliteScan the body steps the prepared statement to the end and resets it. The per-iteration work differs, but the outer loop and the items accounting are identical boilerplate.

I'll add a shared helper header, bench_support.h, with a vgbench::RunItems(state, n, body) function. It runs the body once per benchmark iteration and sets items processed from the iteration count times n. Every benchmark then states its item count in one place, at the call site. I prefer a callable over a macro because the lambda captures the fixture, buffers and statement by reference, and it stays ordinary, debuggable C++. The per-iteration closure call is probably negligible next to registry enumeration or a SQLite scan at these sizes, but the helper should be inline so it adds no overhead.

One ordering detail matters in SqliteScan. Today it sets items processed after finalizing the statement and closing the database. With the helper, the count is set when RunItems returns, before the cleanup. That should not change the reported numbers, since the count depends only on iterations and n. The helper has to use the same item formula as the old code. Whatever type the helper takes for n needs to match the int that each benchmark computes from state.range(0). Other benchmark files probably carry the same pattern and could move to the helper later, and the build needs to find the new header. A check should confirm that items per second for each Arg matches what the old loop reported.